When an image fails to open, the status bar says only that the file could not be opened, with no hint of why. Users cannot tell a missing file from one they may not read or one in a bad format. The message should give the reason whenever one is known.

CTeskApp::OpenImagePath calls OpenImageHistory with the title and native-path out-parameters. On failure it records "open.failed" and, when there is a frame, sets the message "%1 could not be opened." with the path. Whatever OpenImageHistory learned about the failure is dropped at that point. I want to give OpenImageHistory one more out-parameter, a std::string error. OpenImagePath then shows "%1 could not be opened: %2." when the error is filled, and keeps the old text when it is empty.

I prefer this to logging the reason elsewhere, because the status bar is where the user is already looking. OpenImageHistory's signature changes, so every other caller still needs a look. Any code paths that fail without filling the error still produce the old message. A test should pin down three things: both message forms, that the open.failed record is still made, and that no dereference happens when there is no frame.